The daemon's tunnel is started and reconnected with no supervision. Nothing tracks a live tunnel's connect and disconnect events or the device it creates, and tests cannot swap in a scripted tunnel. We want the tunnel watched for its whole life, so drops are handled and the lifecycle can be tested without a real tunnel.

Today the Daemon struct has reconnectTunnel, startTunnelLocked and stopTunnelLocked, and netwatch runs beside them. The engine is implicit and there is no per-run callback path, so the daemon can't learn when the device appears or when the connection goes up or down. I'll add a TunnelEngine shared pointer, which New fills with builtinTunnelEngine() and tests can replace with a scripted one. I'll also add SupervisionTimings, so a test can shorten waits instead of sleeping, and a superviseTunnel loop that takes a stop_token and a OneShot done signal.

Each callback (onDeviceCreated, onTunnelConnected, onTunnelDisconnected) carries a generation number. A late event from a run that has already been stopped or replaced can then be ignored, rather than trusting only that the thread was torn down. The destructor must request stop on tunCancel under tmu before tasks.joinAll(), or the join would wait on the supervisor. Tests should pin down these things: a stale generation changes nothing, a disconnect triggers the expected handling, and destruction returns promptly while a tunnel is running.